ControlMsg, SessionEvent and SessionState are supposed to be default-constructible: decoders create an empty message and fill it in place, and ControlMsg's own comment says it defaults to Hello with version 0. Right now these types are not reliably default-constructible. The variant over the nested alternative structs is formed while those structs still count as incomplete, so depending on the compiler the defaulted constructor ends up deleted or the code fails to build. I want all three types to be default-constructible on every compiler we support, with no change to their public shape or wire behaviour, and I want a compile-time check that keeps it that way.

Each enumeration type (ControlMsg, SessionState, SessionEvent) is a class that declares a Kind enum, nests its alternative structs, and then declares `using Variant = std::variant<...>` and a `Variant value` member in the same class body. Many of those structs have default member initializers, for example `std::uint32_t version = 0` in Hello. ControlMsg also has a defaulted default constructor, which its comment says yields Hello with version 0.

The trouble is a C++ rule. A nested class's default member initializers are only parsed once the outermost enclosing class is complete. Until that point the nested struct's implicit default constructor cannot be treated as usable. When `std::variant<Hello, ...>` is instantiated inside ControlMsg's body, it asks whether Hello is default-constructible and may get "no" or a hard error. The variant then caches that answer, so `ControlMsg() = default` can end up deleted. Compilers handle this case differently, which is why it shows up on some toolchains and not on others.

The cleanest fix is to finish the alternatives before any variant is built over them. I will move the Kind enum and all the alternative structs into a separate struct for each enumeration: SessionStateAlternatives, SessionEventAlternatives and ControlMsgAlternatives. The real class then inherits publicly from it. Once the base class closes it is complete, its nested structs are complete too, and the variant in the derived class sees correct traits. Because of the inheritance, `ControlMsg::Hello`, `SessionState::Exited` and `ControlMsg::Kind` still name the same things, so callers and the schema helpers should not notice. I considered moving the structs out to namespace scope, but that would change every qualified name and would clutter the namespace. Dropping the default member initializers is also a poor choice, since it would leave fields uninitialized and lose the documented Hello-version-0 default.

There are some side effects to handle. ControlMsg keeps the `Unit<K>` template private and marks a `public:` section after it. In the base struct those access specifiers have to go, because the derived class's Variant names List, Detach and the other Unit-based aliases, and a private member of the base would not be reachable from the derived class. So Unit becomes visible as a base member, and I accept that. Each class also has a defaulted `operator==`. A defaulted comparison in a derived class compares the base subobjects too, so each Alternatives struct needs its own defaulted `operator==`. That base comparison has no data members and is trivially true. The type_name constant and the Variant stay on the derived class, so schema code that reads `T::type_name` or `T::Variant` should still work. I still need to check whether any schema trait inspects base classes or expects Kind to be declared directly in the class.

Aggregate-ness changes because the classes now have a base. But they already declare constructors, so aggregate initialization was not in use, and the implicit conversion constructor constrained by AlternativeOf is unaffected. I'll add a comment near the AlternativeOf concept describing the shared layout and another on the first Alternatives struct explaining why it exists. Without that comment, someone could easily fold the structs back into the class later.

For verification, a static_assert that `std::is_default_constructible_v` holds for ControlMsg, SessionEvent and SessionState pins the property at compile time, next to the existing `kinds_match_positions` checks. A runtime test should also confirm that a default-constructed ControlMsg holds Hello with version 0, that round-trip encoding is unchanged, and that equality still distinguishes differing alternatives.